The relief shading in ReliefSource::ColourAt uses the true slope, so gentle terrain comes out an almost flat, even grey and its relief cannot be seen. The shading should bring out low hills and gentle slopes while leaving elevation colouring unchanged, so imported terrain is readable at a glance.

Today ColourAt blends the per-vertex slope_x and slope_y and divides each by 256, because a cell is 256 units wide. That gives the true slope. It then shades with a north-west light 45 degrees up: lit = (sx − sy + √2) / (2·length), with length = √(sx² + sy² + 1). For gentle ground, sx and sy are small, so lit stays near √2/2 and the result barely changes across the map. I want to exaggerate the slope by a fixed factor of three, held in a named constant so the intent is clear. The factor applies only to sx and sy, and before length is computed, so the normal stays unit length and lit stays bounded. Elevation is not touched.

Steep faces will saturate sooner. Because length grows with the scaled slope, lit stays within range and cannot overflow. A test should check that a flat cell still gives the same lit value, and that a given slope now shades as a slope three times as steep would have before.